The `kvs settings KEY VALUE` command stores whatever value it is given. It does not check the value the way the Options dialog does, and it keeps its own copy of the dialog's side effects, such as updating the Run entry for AutoChange. A wrong value can therefore be saved silently, and the command line and the window can drift apart. Setting a value from `kvs` should accept and reject exactly what the dialog does, with a usage error explaining any rejection. It should also have the same effects as the dialog and report the outcome the usual way.

Today CmdSettings looks the key up case-insensitively with its own SameKey_ and FindSetting_ helpers over SettingsList(). With a VALUE it calls SettingsSetValue and SaveSettings, and if the key is AutoChange it calls SetAutoChangeRunEntry itself, as the comment says, to mirror the Options dialog. Then it looks the key up again and prints KEY=VALUE. Nothing validates the value, and the dialog's follow-up logic is copied here by hand, so each extra side effect the dialog gains would need copying again.

I would rather have the command call the same option logic the dialog uses, kept in core/Options. OptionsFindSetting replaces the local lookup. OptionsCheckSetting returns a reason string, empty when the value is fine, and I turn a non-empty one into KvsUsageError, so a bad value gives exit status 2 like other usage mistakes. OptionsSaveSetting returns an Outcome, which I hand to KvsReport so the result, warnings and errors are printed and the exit code follows OutcomeOk. That also lets the local helpers and the cctype include go.

The read-only path with one argument should stay the same: print pair.key=pair.value using the canonical key spelling. For the write I now pass args[0] as typed, so the Options functions must match keys case-insensitively too; that needs a look. Tests should pin down four things. An unknown key is a usage error. A value rejected by OptionsCheckSetting exits 2 with the reason and saves nothing. A valid value is saved and reported through KvsReport. Setting AutoChange still updates the Run entry, now through the shared path.